Every refill of the frame feeder currently decodes the photos of all the slides it is about to compose at once, each on its own thread. It does this even when the player still holds queued pictures and is in no hurry, which keeps many decoded photos in memory for no gain. Decoding ahead should happen only when the queue is empty, that is at the start of the show or when the player has taken everything and is waiting. Any other refill should compose slide by slide, so memory stays low.

Today `PlanRefillLoads` follows the same walk that the refill does. It covers up to `KSlidesPerRefill` slides while the queue stays under `KStorageLimit`, and it returns every photo that walk reads, unless that is fewer than two. `UpdateStorage` decodes that plan side by side while the first slide is composed. So a refill that tops up a queue the player is still drawing from pays the same memory cost as one the player is actually waiting on. That cost is several decoded photos held at once, and in OpenGL mode a slide is five pictures.

The parallel decode only pays off when nothing is queued. I could instead cap how many photos go ahead, or switch on a queue-fill threshold. An empty queue is the clear line, though: it is exactly when the player waits, and anything above it means the player has pictures in hand. So `PlanRefillLoads` returns an empty plan whenever `Storage` is not empty, and the walk stays unchanged for the empty case. The existing rule still applies there: fewer than two photos gets no thread. The header's description of rendering and the doc comment on `PlanRefillLoads` both need to say this.

The test currently demands that the plan matches the composed photos whenever a refill composes two or more. Now it has to record whether the queue was empty before the refill. It should expect the plan to equal the composed list only when the queue was empty and at least two photos were composed, and expect an empty plan otherwise. Its cases should cover refills on an empty queue and on a non-empty one, both without OpenGL and with it, including a player that drains the whole queue between refills and a short show that exits.